The shared outbound compressor and each connection's own compressor are two separate types with the same contents: a raw-deflate stream, a flag saying deflateEnd is owed, and a destructor that calls it. They can drift apart with no one noticing, and the shared one's long comment sits on a type instead of on the variable it describes. I want one stream type to serve both uses, with the shared stream's explanation attached to the global itself. Packet compression, locking and teardown on broker stop must behave exactly as they do now.

Right now `shared_deflater` holds a `z_stream z` and a `ready` flag. It cannot be copied, and its destructor calls `deflateEnd` when `ready` is set. `ws_deflate_stream`, the per-connection stream, starts with the same default constructor and a destructor, and probably guards `deflateEnd` on `ready` in the same way. On top of that it has a `fresh` flag that says whether the next packet may refer back. The global `g_deflater` points to a `shared_deflater` and is guarded by `g_deflater_mutex`. `ws_deflate_packet` creates it lazily with `try_new` and runs `deflateInit2` on its `z`, and `release_locked` frees it with `destroy`.

Only the `fresh` flag tells the two types apart, and the shared path never uses it because that stream is reset after every packet. So I'll drop `shared_deflater` and make `g_deflater` a `ws_deflate_stream*`. The lazy creation in `ws_deflate_packet` then allocates that type. I'll widen the comment on `ws_deflate_stream` so it covers both roles: `fresh` matters for a connection's stream, and the shared one is reset instead. The long paragraph explaining why the shared stream has its own lock and why it is a plain pointer rather than an object with a destructor moves onto `g_deflater`, where it describes the right thing.

I could keep `shared_deflater` as an alias, or make it derive from a common base. An alias just keeps a second name for nothing. A base class adds structure that two plain structs don't need. Using the one type directly is the smallest honest change. Before I do it I need to check that the `ws_deflate_stream` destructor really only calls `deflateEnd` when `ready` is set. If it does anything else, the shared stream's teardown in `release_locked` would change. I also need to check that `try_new` and `destroy` work for this type, which they probably do since per-connection streams are likely made the same way. The failure path after `deflateInit2` has to leave `ready` false so that `deflateEnd` is not called on a stream that never initialised. The unused `fresh` field costs a byte and has no effect.

Nothing else should need to change unless other code names `shared_deflater`. I'll search for that before removing it. For tests, I want to pin down that `ws_deflate_packet` still produces output that a raw inflater decodes back to the input across several packets. Each packet must decode on its own, with no reference to earlier ones. A broker stop must free the shared stream, and a later call must recreate it cleanly.